The game layer draws the board, the hover mark and the stones, but nobody can actually play. A click on the board does nothing, no computer opponent ever answers, and there is no way to start a fresh game under the current settings (who moves first, which colour) or to leave one. I want a playable game: start a new game that honours the configuration, click an empty intersection to place a stone, have the computer reply, and have the game end when a turn decides it.

Today the layer loads its two pictures in Init and can build a board array, place stones and lay the engine's reply onto the board through PlaceReply. The opponent pointers it holds (search engine, move generator, evaluation) are probably never filled, though. Release is already documented as deleting the opponent, but it only forwards to BaseLayer::Release. OnMouseUp is not overridden, so clicks reach only the base layer. I'll add CreateOpponent, called from Init once the pictures load. It builds a NegaScout_TT_HH engine, attaches a fresh MoveGenerator and Eveluation, and sets a shallow depth. The engine deletes the other two, so Release and the destructor delete only the engine, and Release nulls all three pointers. Keeping CreateOpponent protected lets a test subclass call it.

NewGame clears the board and resets the engine's finished flag. If the player doesn't move first, the computer places its opening stone at a random cell near the centre without consulting the engine. Then it clears game-over and sets playing. EndGame flips both flags and leaves the stones on screen until the next NewGame. ComputerTurn builds the board, clears the generator's scores, lets the engine write value 0 into its chosen cell and places that stone.

OnMouseUp first passes the event to the base, then ignores clicks that are off a whole cell, made while not playing, or made after game over. A click on an occupied intersection moves nobody. It always returns 0, so it never consumes the click. EndOfGame handles a decided turn, including a full board. Tests should cover ownership through Release, the computer's opening when the player goes second, and clicks on occupied cells or after the game ends.